The "&Start Batch Mode..." and "End &Batch Mode..." menu commands do nothing in the application yet. Users need to pick a batch file (*.bch) and record their changes into it, and to be asked what to do with an existing batch file. Ending batch mode should reload the database. Both actions should be logged to the event log and refresh the views.

The document class can already send date and time and request scale data, but it has no batch mode. I am declaring StartBatchMode and EndBatchMode next to SendDateAndTime. Each returns true when it actually happened, so the command layer can tell a real start or end from a cancelled one. I am also adding message ids 61346 (batch file exists), 20532 (started) and 20533 (ended). The body goes in Vrn3DocBatch.cpp, and a BatchModeCommands registration hooks the two menu items into the frame.

The hard case is a file the user picks that already reads as a batch file. The Qt save dialog would normally ask about overwriting it. Our own 61346 prompt would then ask a second time. So FileRequest gets an askOverwrite flag, and the batch request turns it off so the dialog sets DontConfirmOverwrite. On 61346, Yes records the file anew and No applies its changes first and then records after them. Cancel ends, and nothing is logged. Tests should cover all three answers to 61346, the 20532 and 20533 log entries, the database reload and view refresh on end, and a false return when the user cancels.